Kernel calls that return freshly allocated text, such as ReadField, ToText, ProgramDirectory and registry reads, currently need a hand-written free at every call site. Those frees are repetitive and easy to get wrong, and the rules differ from place to place about which value kinds need freeing. I want these results released automatically when they go out of scope, with the same rule applied everywhere, and no change in behaviour.

In LoadCategories, each record's field is read with ReadField and converted with ToText. The read value is freed only when its type is kText. Elsewhere in the code, similar sites also free kByteSet, so this spot is probably inconsistent. The converted text goes to ComboAddItem and CopyText and is then freed by hand. EditorCreated calls ProgramDirectory, builds a path from it, and frees the result itself. Every file that touches these commands repeats this pattern. Each site decides for itself which types to free, and some copy the text into a std::string first. One file even has its own local helper that copies and frees. A per-file helper like that only covers the "give me a string" case. It does nothing when the raw Value has to outlive a second call, as in the ReadField then ToText chain.

I want one shared holder that owns a kernel Value and frees it on destruction. It should free text and byte-set results and leave other kinds alone. It should expose the raw value, a view and a C string. Alongside it I want a one-shot helper for the "convert to std::string and release" case. The read value must stay alive until ToText has returned. I still need to check that CopyText accepts a view, and that the holder cannot be copied and freed twice. Every file that hand-frees these results needs the same conversion. Tests should cover balanced allocations across LoadCategories, a non-text field that is not freed, and combo items and stored elements that match the converted text.